Large array bodies sent from the caller's memory are still copied through the output buffer, and array chunks that arrive are read in the same roundabout way. The wanted behaviour is for bodies to go out in one gathered write straight from the caller's memory, and for chunks to be read straight into the caller's buffer. The trace ring must still record every packet at its true offset in the stream.

Today addSent places a sent record at physicalBytesTransmitted plus pending plus notPending minus size, where pending is only outputPtr minus outputStart. That holds while every byte goes through the output buffer. Once bodies are queued to go out from the caller's memory, they sit in the stream between stretches of buffered bytes but are not counted in outputPtr. Any header composed after a queued body would then be traced too early in the stream. The session is to keep a directBytes total of the queued bodies, so I add it to pending, and addSent's records line up again. I could instead change every caller of addSent, but adding the count in one place covers them all.

On the receive side, traceRecvArray works out the offset as physicalBytesReceived minus the unprocessed input. A chunk read straight into the caller's buffer has bytes that never sit in the input buffer, so that formula is wrong for it. The offset needs to be passed in. I split out traceRecvArrayAt, which takes an explicit streamOffset, and keep traceRecvArray as a thin wrapper so existing callers stay as they are. The header file has to declare the new function. The test of direct bodies should include a byte array large enough to be sent in several chunks, here 40000 bytes, gathered behind their headers. It should check that each record stands where its packet begins.